Adding a large folder tree, by the add-folder button or by dropping folders on the list, walks the disk on the GUI thread. To keep the window alive it pumps the event loop every few milliseconds. While that happens the list is not locked: Clear List, a Start button or more dropped paths can act on a list that is still filling. Closing the window mid-scan leans on a flag checked between yields. A scan should stay out of the GUI thread's way and lock the list the way a run does. Rows should still arrive in walk order, Esc should stop a scan, and closing during one must neither hang nor crash.

Today `PushButton8_Click` bumps `m_scans`, sets the busy pointer and calls `ScanFolderTreeByFolder` inside guard 114. Each folder's paths go through guard 128 into `ListView1`. The yield callback is `yieldDuringScan`, which calls `QCoreApplication::processEvents` at most every 15 ms and returns `!m_closing` so a close can cut the walk short. The directory reads themselves still block the GUI thread. The nested event loop also lets any click or drop be handled in the middle of the scan. `listLocked()` only looks at `m_running`, so nothing stops the list being cleared, appended to or used for a run while the walk is half done.

Adding more checks to the yield callback would not fix this, because the re-entrancy is the problem. I would rather move the walk to a worker, a `ScanJob` holding a list of entries (folder, pattern, whether to recurse). It hands batches back through a `found(QStringList)` signal and ends with `finished(QString failure)`. Queued signals keep the rows in the order the walk produces them. `startScan` owns the job in `m_scan`, and `isScanning()` and `listLocked()` both key off it, so locking during a scan comes from the same check that locks during a run. When a handler name is passed, appends and the final pointer reset keep their guards 128 and 132, and a failure from the worker is reported through guard 114. Drops pass no handler and append plainly. In `finished` I check `m_scan.get() == job` before releasing it to `deleteLater`, and I skip UI work when `m_closing` is set.

Stopping has two paths. Esc already cancels a run when `m_running`. When no run is going and `m_scan` is set, it calls `m_scan->stop()`. Batches already emitted still arrive, so the list ends up as a prefix of the full walk. `closeEvent` also calls `stop()`, so the worker reads no further entry. The window's teardown then has to wait for the thread before the job goes. I still need to check that `ScanJob`'s destructor joins the thread. `yieldDuringScan`, `m_sinceYield` and the `QElapsedTimer` include go away. The benchmark's `main` calls `PushButton8_Click` directly, so it now has to spin the event loop until `isScanning()` is false before reading the time and count.

The drop path probably still adds plain files straight away and hands only folders to a scan. A file that comes before any folder should therefore be in the list right after the drop event, and the folder rows follow when the scan ends. Files listed after a folder presumably have to wait so that order is kept. I need to confirm that in the drop handler.

The existing add-folder and drop tests now have to wait for the scan to end before they compare rows, so I want a `waitForScanEnd` helper beside `waitForRunEnd`. The new test builds a tree of 60 folders with 50 files each, 3000 in all, so the scan cannot finish before the click returns. After clicking the add-folder button it asserts that `isScanning()` is true and the pointer is busy. It then tries Clear List, a Start button and a command-line add, and checks that no run started. Once the scan ends, the rows must be the earlier path followed by exactly `ScanFolderTree`'s result. The pointer must be back to default, no reports may have been made, and Clear List must work again.

The test then starts a scan from a command-line path and presses Esc. What arrives must be an in-order prefix of the expected list. Last, it starts another scan, closes the window and resets it while pumping events, to show that teardown mid-scan neither deadlocks nor touches a dead window.